The exception-rule management dialog has several faults. The rule list gets wider every time it refills after an edit or an erase. A default parameter set or switching choice the operator has made but not yet applied is lost whenever the list refills. If a default set is chosen while scheduled switching is being turned on, OK sends the commands in an order the measuring service rejects. When the service refuses a change, the refusal is not shown in this dialog, which closes anyway, and an old refusal can surface later. The erase confirmation box also has no caption.

The dialog keeps the operator's choices in switch_ and default_name_ and compares them with initial_switch_ and initial_default_name_. After OpenEdit or Erase it calls ReadListing and then Fill, which rebuilds everything from the model. Fill probably also resets the checkbox and the default-set combo from what was read back, so a choice made but not applied is silently undone. Fill also sizes the list to its columns: it resizes each column to its contents and sets the minimum width from the header length. With the header's last section stretching, the header is longer than the columns, so each refill measures a wider list than the one before. Turning off setStretchLastSection before measuring makes the width depend only on the contents.

To keep the pending choice, I want one refill routine that OpenEdit and Erase both call. It remembers whether switching and the default set were pending and what they were, then re-reads and refills. If the switch was pending and the refill changed it, it puts back switch_ and the checkbox. For the default set it looks up the chosen name in the combo with an exact match. If the set is still there, it selects it under a QSignalBlocker so the change handler does not fire, and restores default_name_. If the set has left the catalog, the choice cannot be kept, so it stays on the stored set and the operator gets a German or English warning in the "OK Dialog" caption. The name goes into a 256-byte buffer through snprintf, so a very long name is cut rather than overflowing.

accept currently sends the mode command first and the default command second. The measuring service takes a new default set only while scheduled switching is off. So "switch on and pick a default" fails every time, because switching is already on when the default arrives. The order has to depend on the direction: switching off goes first, the default goes in the middle, and switching on goes last. Turning switching off and changing the default still works in one Apply.

Refusals come back through the host. The host's TakeRefusal hands over the pending refusal text and clears it, and a small wrapper in this file returns empty when there is no host. Before sending anything I clear out any older refusal, because it belongs to another change. A refusal arrives before the listing that is read after it, so I take it again after ReadListing. If there is one, I show it with the caption "Error on APPLY dialog", call Fill so the dialog shows what the service now holds, and return without QDialog::accept so the dialog stays open. Rolling back locally or retrying would only guess; showing the service's state is honest.

Erase should give its confirmation box the caption "Yes, No Dialog". That needs the ShowMessage overload that takes a caption, which the Ui side seems to provide through MessageBoxWithCaption. I still need to check that overload in the message code.

Tests should pin down several things. With switching turned on and "day" chosen, the default command must go out before the mode command. A refused default must show exactly one "Error on APPLY dialog" warning with the service's text. The dialog must not be accepted, the combo must show the stored set, and no refusal may be left with the host. Over several edit-and-cancel refills the list's minimum width must not change, "day" must stay selected, and no warning may appear. After "day" is removed from the catalog, the next refill must fall back to the stored set and warn. The erase box's caption can be checked through the captions the test UI records.